The smart-shrink page and the recommend page each build their code memos and count labels by hand. They also each turn code lines into memo text their own way, and every caller that reads a memo converts the lines one by one. This duplicates logic the result-actions module already half owns. It also means a change to memo geometry, scroll policy or line joining has to be made in several places, which invites drift. I want one shared way to create these widgets and to move text between code lines and memos. All pages should keep behaving exactly as they do today.

Right now the smart-shrink page's file has three helpers in an anonymous namespace. MemoText joins std::string lines with '\n'. MakeCodeMemo creates a QPlainTextEdit at 8,48,353,281 with the vertical scrollbar always on and KeepSelectionVisible applied. MakeCountLabel creates a "总共0注号码" label at 11,24,353,20. The recommend page repeats all three inline. ResultMemoText in the result-actions code has its own copy of the join. MemoLines returns a QStringList, so Sheet3ScaleBtClick and PrintMemo each loop to convert it into std::vector<std::string> before handing it to LinesToCodeSet or the print path.

I plan to move the join into a shared MemoTextOfLines next to ResultMemoText, and have ResultMemoText call it. I will change MemoLines to return std::vector<std::string> directly, because every caller I'm touching wants std::string lines anyway. The other option is to keep returning QStringList and add a second converting function. That would leave two near-identical entry points, and the conversion loop would still live in callers. MakeCodeMemo and MakeCountLabel have to leave the anonymous namespace so the recommend page can call them. They probably belong in the shared UI support header, but that placement still needs a look. Once they are shared, the local copies here get deleted.

Edge cases to preserve: an empty memo must still yield an empty vector, not a single empty line, so the isEmpty check has to stay ahead of the split. Splitting on '\n' keeps a trailing empty element when the text ends in a newline. LinesToCodeSet must keep handling that the same way as today. Joining an empty vector gives an empty string, as before. Any other callers of MemoLines that still expect QStringList need to be found and updated, or the build will break.

For tests, I'd pin these down: MemoLines on empty text returns no lines; a round trip through MemoTextOfLines and MemoLines returns the same lines; ResultMemoText output is unchanged. The memos built by MakeCodeMemo should still have the same object name, geometry and scrollbar policy on both pages.